The header comment for the progress proxy is written as plain `//` comments. The documentation generator does not pick these up, so the class has no entry in the generated API docs. The constructor and `baseProgress()` also carry no description. Other headers in the library, such as Progress, the progress operations and the downloader task, are being moved to doc comments in the same way. This header should follow suit, so that readers of the generated reference see what a proxy is for, how its counts and states follow the base, and how to use it.

Today the header opens with a block of `//` comments. The block explains that `ProgressProxy` mirrors a base progress so one piece of work can appear in several trees. It has a short usage example with `ProgressProxy::make` and `addChild`, and it lists the rules the proxy follows. For a base with fewer than 2 units the proxy counts 1000 units. Otherwise it copies the base's counts. Descriptions, flags, kind and file fields follow the base's, and cancelling, pausing and resuming pass through to the base. Because these are ordinary comments, the doc tool ignores them. The constructor and `baseProgress()` have no comment at all.

I'll follow the pattern the neighbouring headers use. A short `/// @file` paragraph comes first. Then comes a separate `/// @class quarn::platform::ProgressProxy` block that carries the full description, with the example fenced in triple backticks so it renders as code. An explicit `@class` block is needed because the comment sits above `#pragma once` and the includes, not directly above the class. Without it the text would not attach to the class. I will keep the behavioural wording as it is, since it is already accurate and only its form needs to change.

For the members, I'll add one line on the constructor. It is public because `make()` and `std::make_shared` need it, and the token argument keeps hosts from calling it directly. I'll also add a line on `baseProgress()` saying it returns the progress the proxy stands for. `make()` already has a doc comment. Nothing about behaviour changes, so there is nothing to test beyond checking that the docs build picks up the class and that the code still compiles.